The ports bundles handed to LocationBrowser and the other components are built with positional aggregate initialisation. A reader cannot tell which dependency fills which slot, and a reorder or insert of same-typed members could quietly miswire things. Every construction site should name each member it sets.

In this test fixture, `locations` is built from a brace list of eight world members in declaration order. Nothing there says that `world.folders` lands in the `folderEvents` member. If `LocationBrowser::Ports` ever gains or reorders a field, this line could probably still compile while binding the wrong dependency. Other fixtures, AppShell's port helpers and LocationBrowser's own ThumbnailCache setup follow the same positional pattern, so the fix has to reach all of them.

I'll switch to C++20 designated initialisers. The compiler then checks the names and the order against the struct, so drift becomes a build error and not a silent miswire. Writing builder functions or constructors for each Ports type would add code for no benefit. Designators must follow declaration order, so I'll keep each list in the existing sequence: mainLoop, clock, threads, files, folderEvents, thumbnailer, launcher, alerts. Behaviour does not change. The existing tests only need to compile and pass as they do now.